The interruption campaign only re-runs a cut-off update in two places: this computer with its in-memory record, and another computer with no history. It never tries a fresh start of the updater on a computer whose state folder cannot be used, where the record falls back to the cache folder. It also does not check that a re-run leaves an already finished receiver alone. We want the campaign to cover the unusable-folder case. Re-runs must never rewrite a receiver whose writes were all done, and a half-written copy must not stay hidden when the receiver could report it.

Today, for every engine call k and each tear size, the campaign cuts the update off, copies the receiver, and re-runs twice. The copy gets `Rerun` with no record, counted in `onAnother`. The original gets `Rerun` with the `MemoryRecord` and is counted in `onThisComputer`. The verdicts cover bricks, both-target and out-of-reach, but nothing watches how much a re-run writes. So a re-run that rewrites a receiver which was already whole goes unnoticed. So does the case where only the other copy is left wrong although its header differs from the target's, which the receiver would report.

I want a third path that goes through the real file-backed `Record`. The first run has to write into both the memory record and the on-disk record at once. That calls for a small `UpdateRecord` that forwards `RunBegins`, `StepCompleted` and `RunEnds` to two records and answers `LastRun` from the first. The other hooks can stay no-ops, because only the run's progress matters for the next start. To make the state folder unusable, I put a plain file where the folder should be, inside a temporary directory. I prefer /dev/shm when it exists, since the campaign does thousands of starts. On a fresh start the record is dropped and a new `Record` is built on the same folders, so the run is picked up only through the cache fallback. Each of those starts says on stderr where its record went. Across thousands of runs that is noise, so a scope guard redirects stderr to /dev/null and restores it with dup/dup2. I only add this path where `model.checksWholeCode` holds, and skip its tally otherwise.

All three re-runs now share one lambda. It counts writes before and after, and it unplugs the receiver when done, because the next re-run finds its receiver by product ID and would otherwise pick the wrong one. The write-budget rule comes from where the cut falls. I find the index of the last write and of the last `RestartWithCodeInPosition` in the uninterrupted call list. After the last restart, a re-run may write nothing at all. After the last write, it may write at most one header, the short path's one copy. I exempt `Start::BootPathBelow45`: it took copy 2 with its header in the old layout, so its copy-2 sums never match and the full path rewrites it legitimately. The check also requires `uninterrupted == 0`. I collect the first three offenders and fail with them.

In `Count`, I tally the target-runs-other-not case whenever copy 2's header differs from `target.blocks.header2`. When the update finishes, that tally must be zero for all three computers. Whatever is left with copy 1 running the target and copy 2 not whole must then have a target header, so it cannot be told apart through the device interface.

The unusable-folder tally must brick exactly as often as this computer and another computer do. Where the update finishes, it must meet the same both-target-plus-untouched equality as this computer, so I loop those assertions over both tallies. Its out-of-reach notes go into the failure message too, and its row goes into the campaign notes.

For `randomFaultSchedules`, I add the same guarantee in simpler form. Before each retry I judge the receiver, and if it is already both-target, the retry must not change the write count. New includes are needed: the record header, QTemporaryDir, cstdio and unistd.